On a phone, the local proxy form opens as a separate route. Saving it does not close that route. Closing always goes through the desktop's secondary panel. So the user stays on the form after saving, and the desktop panel gets moved for no reason. On a phone, the form's own route should close and the panel should stay as it is.

Right now closeLocalProxyForm always works through the PanelNavigator. If no panel navigator is registered, it logs "No panel navigator: the form stays" and returns. Otherwise it takes the panel back. That fits the desktop, where the form is a page of the secondary panel. On a phone the form is pushed as a route of its own, so popping the panel leaves the form on screen and disturbs the panel. The fix is to check AppPlatformConfig::isDesktop() at the top. When it is false, I call pop on the NavigationService and return early, so the panel is never touched. I'm keying on the platform rather than on whether the panel is registered, because the panel navigator is probably registered on phones as well. The header comment on closeLocalProxyForm should describe both behaviours.

The test fixture needs to reset and init AppPlatformConfig in SetUp and reset it again in TearDown, so the platform does not leak between tests. The new test sets the platform to a Linux phone and gives a real Router to the NavigationService, clearing it afterwards with a scope guard. It goes to /my_proxy, pushes /local_proxy_form, then fills and submits the form. It should check that exactly one save happened, that the location is back to /my_proxy, and that the panel depth is still 2.